The zoom window and the other modal windows can end up behind the main window they block. This happens under a window manager when the user clicks the blocked main window, and the app then looks frozen. Modal windows must always stay above the window they are modal over. The zoom, comment viewer and comment editor windows should also open in the middle of the screen, not of the main window. The zoom window should still reopen where the user last left it.

The zoom window (TForm2) is built with plain Qt::Window flags, in both its resizable and its fixed-size frame. A plain window gives the window manager nothing that ties it to the main window, so a click on the blocked main window can raise the main window over it, as openbox does. Switching both flag sets to Qt::Dialog should make Qt treat it as a transient of its parent. The window manager then keeps it stacked above that parent. I keep the custom hints so the title bar, system menu, minimise and close buttons look as they do now. The fixed-size hint stays on the fixed frame only.

Placement also has to move. Today ShowModal moves the window to lastPosition_ before fillAndShowModal runs, so Qt's own placement for dialogs can override that move. I'll pass the placement as a third argument to fillAndShowModal. On first opening it centres on the screen with centreOnScreen, once the picture has set the size. After that it uses lastPosition_. TForm4 and TForm6 get the same screen centring, and ModalShow needs the extra parameter. I haven't checked the help, comment-help and rotation windows yet.

A test should open each modal window with real clicks, both on a bare X server and under openbox. It should check that WM_TRANSIENT_FOR names the owner. It should then click an uncovered part of the owner's frame and confirm that the modal window is still higher in the root's stacking order.